The mark tests for DC grids, reference files and index runs carry their own copies of small helpers: a substring check, a comma splitter for table lines, and a wrapper that builds the full argument list for a `convert unispec-dc` run by hand. Other test files get these from the shared run-support header. The copies can drift from the shared versions and make this file harder to read next to its neighbours. The file should use the shared helpers and header, and its tests should check exactly what they check today.

Today this file includes two test headers, `tests/dc_scan_text.h` and `tests/test_support.h`. It also defines several private helpers in its anonymous namespace. `Has` is a plain `find != npos` check. `Split` cuts a line at every comma and keeps the empty piece after a trailing comma. `Fields` reads a file, splits it into CRLF lines, skips the first `skip` lines and runs `Split` on each remaining line. `Dc` builds an argument vector of "convert", "unispec-dc", then `kGrid`, then the caller's arguments, and passes it to `RunCorvelane` with the folder path.

The sibling test files already call `RunCommand("convert", path, Then(...))` and use `Has` from shared support. The ENVI read-back tests do this, for example. So this file is probably the odd one out. I want it to include `tests/run_support.h` in place of the two headers. I expect that header to provide `Has`, `Then`, `RunCommand`, a comma field splitter named `Fields`, and the scan-text builders such as `DcLines` and `Rising`. I still need to check that every name this file uses (`TempFolder`, `Join`, `SplitCrLf`, `ReadAll`, `ProgramOutcome`) comes through that include, and that nothing used here was only in `dc_scan_text.h`.

Most of the rewrite is mechanical. `Dc` becomes a single call to `RunCommand` with "convert" as the command, the folder path, and `Then(Then({"unispec-dc"}, kGrid), args)`. That keeps the argument order the old wrapper built: the subcommand first, then the grid, then the extra arguments. Since `Dc` does not modify its argument, it can take `const Args&`. I am assuming `RunCommand` puts the command word before the rest and runs in the folder as `RunCorvelane` did. That is worth a glance at its definition.

The one real collision is the name. The shared header's line splitter is probably called `Fields`, the same as this file's per-file reader. I could keep a local `Split` and avoid the clash. But the point of the task is to stop carrying a private splitter. So I will rename the file-level reader to `Rows`, since it returns rows of fields, and let the shared `Fields` split single lines. Every caller then changes: the column lambda in the DC grid test, the `r.csv` checks, both corrected and reflectance reads in the reference tests, and the `.ref` corrected read. The derivative-rows test called `Split(line)` directly, and that becomes `Fields(line)`.

The edge case that matters is the trailing comma. The index derivative test asserts five fields because "the line ends with a comma". That is only true if the splitter keeps the empty final piece, as the local `Split` does. I need to confirm that the shared `Fields` does the same, and also that it does not trim blanks. Several checks compare against padded values like " 999 " and " 0.48276 ". If it trimmed or dropped empties, those expectations would quietly change meaning, and I would rather see a failure than adjust them.

No new test is needed, because this is a test-only refactor and the assertions stay as they are. What must hold is that the suite still passes with the same expectations. That means the same row counts (9 after skipping 6), the same padded cells, and the same five-field derivative lines. If any of these move, the shared helpers differ from the local ones, and that is the thing to investigate, not the expected values.